Allocation-failure handling is written out by hand as a try/catch around each buffer resize, and this is repeated across the codebase. It is verbose and easy to get subtly wrong. Every site should report an allocation failure in one consistent, compact way, with behaviour unchanged.

In the dsss spreading file, copy_low_bits resizes the destination vector inside a try block. It catches everything, returns false on failure, and otherwise copies each source byte masked to its low bit. The same try/catch-resize pattern appears in the reader, the Kaiser filter code, the synth and the sigmf parsing. core/make_core.hpp already offers try_alloc, which runs a callable and reports whether it threw. So I am replacing the hand-written block with one guarded call and returning false when it fails. That keeps the failure value the same and still catches only during the resize.

This file no longer needs <new>, because nothing here uses nothrow new. I am dropping that include and pulling in make_core.hpp instead. The copy loop stays as it is.

A test should check two things. It should confirm that copy_low_bits still keeps only bit 0 of each input byte. It should also confirm that the function still reports failure rather than throwing when an oversized n would make the resize fail.